The test programs each carry their own sanitizer settings for the web engine's library: turning off the new/delete size check and ignoring its leaks. The copies have already drifted apart. The exceptions should be declared once, consistently, so sanitizer runs behave the same everywhere.

Right now the test entry point defines __asan_default_options, returning new_delete_type_mismatch=0. It also defines __lsan_default_suppressions, ignoring leaks in libQt6WebEngineCore.so, libfontconfig.so and libudev.so. Another test source defines the same two hooks, but its suppressions leave out libudev.so. These are single global hooks the runtime looks up by name. If both files end up in one binary, that probably gives a duplicate definition. If they are in separate binaries, the same engine quirks get handled differently. Copies in individual sources will keep drifting like this.

So I am taking the hooks out of both sources rather than just syncing the text. The exceptions should live in one shared place, probably the sanitizer setup in the build or test environment. I still need to check that place carries the type-mismatch option and all three library suppressions, libudev included. A sanitizer test run should then still pass without tripping on the engine's own frees or its leftover allocations at exit.